The Statistics and CPU Utilization list windows need a plot window that already exists before they open, even though most users never press Plot. Opening one of these lists should not require creating the plot window. The plot window should be fetched only when Plot is clicked.

Today frmStatistics holds a frmPlot& that the constructor receives, so whoever opens the Statistics list has to build the plot window first and keep it alive for the list's lifetime. frmCPUUtilization works the same way. I want to defer that. The member becomes a PlotWindowSource, which I take to be a callable returning a frmPlot&, declared in frmPlot.h. That means the header includes frmPlot.h instead of forward-declaring frmPlot. The constructor moves the source into m_Plot. The Plot handler calls m_Plot() once, keeps the reference in a local, and does all its NewPlot/Format/ShowPlot calls through that local, so the window is asked for only once per click. A bare pointer that may be null would also work, but the caller would still have to own the plot window. A source lets the owner create it lazily.

Callers that construct these dialogs need to pass a lambda. The test Session does the same. A test should count calls to the source: zero while the list is merely shown, exactly one after Plot is clicked.